The program only works on Linux. On Windows, a level dropped from Explorer is not recognised, because a Windows local file URL does not map to a path this way. The start folder is the home folder, taken through POSIX-style encoding. Windows users should be able to drop levels and start somewhere sensible, like Linux users already can.

Today `droppedLevel` takes the one dropped URL, rejects it unless it is a local file, and percent-decodes the fully encoded path into raw bytes. On Linux that yields the file system's own bytes. On Windows the URL path comes out as "/C:/..." in UTF-8, which the rest of the UI, now rooted on drive letters, would not accept. The constructor also seeds the directory list with `QFile::encodeName(QDir::homePath())`.

I'll move both conversions behind per-system helpers. `localPathOf(url)` returns the path bytes, or empty for a non-local URL, so the drop check becomes "non-empty and `isSelectableLevel`". `startFolder()` picks the first folder. These probably belong next to the other folder helpers with POSIX and Windows variants, and I still need to check where `localPathOf` and `startFolder` get declared and defined. A test should pin down three things: a non-UTF-8 Linux name still round-trips from a drop, a Windows drive URL gives "C:/..." bytes, and a remote URL is refused.